The braced list of malformed GUID strings in the Guid TextFormsAndParsing test is not laid out the way the project's formatter would lay it out. It should be reflowed to match the usual formatting, so the file passes format checks and later diffs stay clean.

The test builds `g` and checks two things, among others. Two accepted spellings, lowercase plain and uppercase braced, must parse to `g`. A list of malformed strings must make `lode::ParseGuid` return an empty optional. That list covers an empty string, a bare first group, a missing closing brace, a leading space with a short last group, a non-hex `G`, and an `X` where a dash belongs. Right now the range-for header opens the initializer list on the same line as `for (const char* bad :` and hangs the continuation under the opening brace. That is probably not what the formatter produces at this line width.

I only change whitespace. I break after the colon and indent the whole braced list on its own lines, the way the formatter lays out long range initializers. The strings, their order and their count stay the same, so what the test checks does not change. The loop body and the UTF-16 parse check after it are untouched. No other code needs to change for this.